Table and cell borders are always drawn in the editor, and nothing lets the user hide them. The "show borders" menu command should toggle them in every page shown, including pages opened later, and should bring them back when toggled again. Also, the description of the link under the pointer should appear in the main window's status bar and clear when the pointer moves off the link.

Today the table painter always passes true for drawing table and cell borders, so no view setting can turn them off. The look struct carries per-view display options such as showSelection. I'll add a boundaries flag beside it, default true, and have the painter read it. The frame, through an override of the frame-page interface, flips its view's flag and repaints the viewport only when the value actually changes. The frame set probably also needs to remember the choice and apply it to pages made later. Spare views are reused, so that path needs a look to make sure a reused view doesn't keep a stale value. The test should check pixels along the first cell's top edge: some must differ from the cell's inside when borders are on and none when they are off. It should also check that a newly added page keeps the choice and that toggling the command again turns borders back on in every view.

The box widget now reports hint changes, and leaving the widget sends an empty hint. The frame set only has to pass these on. In MakePage I connect each view's onHintChanged to a new onGetHint callback. In GiveBack I clear that callback along with the other handlers, so a spare view cannot call into a stale frame. The main form shows the text before any '|' in the status bar and clears the bar when the hint is empty.